The first call of a native operation such as `saturate` sets up its numpy handles lazily behind a function-local static. If several threads make that first call together, one can wait on another's initialisation while holding the interpreter, which risks a hang. Numpy should be ready as soon as the module is imported. Precision and dtype-kind strings should also be read the same way everywhere in the host code.

Today `Numpy::get()` builds its cached numpy attributes inside a function-local static the first time it is called. The C++ static guard blocks any other thread that arrives during that setup. Those threads hold the interpreter while they wait, and the thread doing the setup needs the interpreter to import numpy and read its attributes, so the two can wait on each other forever. Swapping in `call_once` or another lazy guard would keep the same waiting. Instead, I want the handles bound while the module is being imported. `get()` then just dereferences a plain pointer that a loader fills once; the loader returns at once if the pointer is already set, so several modules can call it.

The catch is that `get()` no longer builds anything itself. Every extension module that reaches numpy must call the loader in its `NB_MODULE` body, so `_saturate` needs it too, and the other modules probably need the same check. While I am in this file, I am also replacing `nb::cast<std::string>` with the shared `host::utf8` helper for the precision name and `dtype.kind`, to match the planner. Tests should cover calling `saturate` right after import, including from several threads at once, and check that an unknown precision still raises the same ValueError text.